The harness's `expect-editor` checks that read a stage file, `board` and `figures-of`, pass a relative FILE straight to the loader. So the path depends on the process's working directory, not on the folder the harness was started in. Scripts then break when run from elsewhere. A relative FILE should be resolved against the harness's folder.

Today `CheckEditor` takes only the editor, the command and an error string. For `figures-of` and `board` it calls `LoadStageText(command.stageName, ...)` directly, so a relative name is looked up from the current working directory. The harness already has a folder it treats as its base, `options_.shotDirectory`, which it probably uses for `shot` output as well. Stage files named in a script should be taken from that same place. I'll add a `base` path parameter to `CheckEditor`, build the file path once at the top of the function, and use it in both loads. The caller in the harness passes `options_.shotDirectory`.

For edge cases, an absolute FILE is left as it is. An empty base leaves the name untouched, so a caller with no folder behaves exactly as before. The header needs `<filesystem>` for the new parameter. A test should run an `expect-editor board` with a relative FILE from a different working directory and check that it loads the file from the harness folder. Another test should confirm that an absolute path still works.